The command-line query tool always compares words exactly, so a search cannot find the other forms of its words the way a folded search does. Searches from the tool should be able to match those variants too, in every path the tool takes.

Right now executeSearch opens a Connection and runs the statement with no say over how LIKE compares. visitSearch hands the statement straight to Database::visitIndexed, which always matches exactly. Database's execute and visitIndexed now take a LikeComparison, so I need to carry the caller's choice through both helpers. In executeSearch the rows come back through the connection, so I set the comparison on the Connection right after opening it. That way whatever runs the statement there picks it up. In visitSearch I only call visitIndexed, so I pass the comparison to it directly.

The main edge case is the fallback. visitIndexed returns -1 when the statement belongs to execute() instead, and the caller then runs executeSearch. That path has to get the same comparison, or a variants search quietly turns exact. A test should check that a variants search finds word forms an exact search misses, on both the visiting path and the full-result path. It should also run the same SQL twice with different comparisons and check that the second run does not reuse the first one's cached rows.